The movement cache keeps every line of every goods in memory once a run asks about many goods. On a database holding years of movements, that takes a lot of memory and a long first pass, even though a pricing run only asks about a short recent period. We want a run that prices a known period to hold just the recent history, with the older history folded into what it leaves behind. Every answer has to stay bit-for-bit the same as the stock statements give for any date. Only memory use and speed may improve.

Today MovementCache reads a goods' lines on its first question. Once more than goodsBeforeBulk goods have been asked for, it reads every goods in one pass and sets complete_. Each price or stock figure is then computed in memory from the full line list, with sums added in table order so that they match the database. layers() returns a span over every costed layer, newest first, and goods() takes only a goods key, department() a goods and a department key. Nothing ties the read to the period the run cares about, so a ten-year history is held whole.

I want a fold day, set through setFoldDay and defaulting to minus infinity so that nothing changes unless asked. Changing it empties the cache. The bulk pass then keeps lines from that day on and collapses older ones into their effect. That is each kind's summed quantity, which becomes the starting value that sumQuantities now accepts, the moving average, the newest layers and the latest receipt price. The PricingLibrary side gets an ExpectPeriod hook after newMylaiks through which the run says which dates it will price. I keep this at the level of fold state rather than trimming the SQL, because the sums have to add in the database's order, and carrying a running start value preserves that. The bulk pass has to hold headers while lines stream, so they shrink to a compact sorted HeaderBook.

Folding is only exact for questions on or after the fold day. So goods() and department() take the question's limit date, and a question reaching before the fold must read that goods whole. The FIFO walk is the awkward case. The kept layers may run out before the walk is satisfied, so layers() now returns a LayerSpan with a cut flag. When a walk takes as many layers as the span holds and the span is cut, the caller calls readWhole and walks again. takeFifo in the library does this, and GetPasizmaksa and FifoLayersTaken are reworked around it. LastCostedInflowDay only needs the front layer, so it just takes .layers. Goods read whole are tracked in whole_, because complete_ alone would otherwise say that the folded copy is enough. anyFolded_ tells whether any fold took place at all. There is also a replay window: a costed line met too late behind the stream forces a whole read of that goods.

Tests should compare cached answers against StockMovements with the fold day set, for dates before, on and after it. They should include a FIFO quantity deep enough to exhaust the cut layers, a goods whose latest receipt is older than the fold, and NULL quantities in the folded region. They should also check that resetting the fold day clears the cache and that the default fold leaves results unchanged.